When a hunt ends and the player is back on the main menu, nothing tells them how it went. They should see a short summary of the hunt just finished under the menu, for example area, length, shots and coveys found. It should show for three seconds and then clear, so the player gets feedback without a lasting clutter.

Today RunHunt runs frames until Hunting drops. It then calls JournalHuntEnded, saves with DataSave, and returns to the menu with no notice. The hunt record already sits in journal.Hunts, and HuntSummaryText can format it. So the fix is to show that text with ShowNotice at the bottom place for a fixed three seconds, right after the record is closed. The catch is a window that closed mid-hunt: that path has ended the record already, and JournalHuntEnded is probably a no-op then. So I note journal.HuntOpen before the call and show the summary only if it was open. That avoids showing a stale summary of an earlier hunt. I also guard against an empty journal.

The test in HuntEndTest clicks hunt 2, exits after about twenty seconds, and checks that exactly one hunt was recorded. It pins the exact text, "Mountains, 1 min: no shots fired, no coveys found by the Setter". It then checks that this text matches HuntSummaryText for the recorded hunt. Finally it checks that the notice is still up after two more seconds and gone after another one and a half, which brackets the three-second lifetime.